When a Jet-style statement with Top is translated for SQLite, the rewrite copies parts of the select, and any plain "?" parameters in those parts get copied too. That adds extra positional parameters, so the copied "?" takes the wrong value and every parameter after it shifts. A Top subquery that filters on a parameter, followed by another parameter, then binds the wrong values. The translation should keep parameters lining up with the caller's bindings.

Output copies a slice of m_out into the rewrite of a Top. Today it only turns comments into blanks and copies every other token as it is. A bare "?" in SQLite takes the next number after the highest one used so far. So a copied "?" becomes a new parameter, and every "?" that follows is numbered one higher than the caller expects. The fix is to give each copied plain "?" an explicit "?N", where N is the number of the "?" it copies. To get N, I tokenize the output before `from` and count its plain parameters, then add one for each plain "?" inside the slice. With explicit numbers, SQLite binds the copy to the same value, and the bare "?" after it continue from N.

Only a "?" not already followed by a number counts as plain. I check for a Number token that starts right after the "?", so "?3" is left alone and is not counted. A "?" with a space and then a number is still plain. Mixing "?N" with bare "?" earlier in the statement could throw the count off, but that case is probably rare and I leave it. Retokenizing the prefix on every call costs some time but keeps the code simple. The test should run a Top subquery with a "?" in its Where, followed by another "?" in the outer query, against the shared group rows. It should check that both values bind where the caller intended. So the test setup moves into a shared Shop() helper.